The scanner window tests are slower and noisier than they need to be. Every test builds a whole ScannerWindow, and calibration has a test of its own even though it needs nothing beyond a window that has already done other work. Values that belong together, such as DPI and peg position, a selection's left and right edges, which frame files exist, or the import dialog's four labels, are checked one by one, so a failure reports a single value without its partners. I want fewer window setups and checks that report related values together, with the same behaviour covered, as the other window test suites are getting.

At present the scanner window suite has three tests, and each constructs a ScannerWindow. One scans, renumbers and deletes frames. One drives the CalibrationDialog. One imports a numbered bitmap series through the ImportDialog and then shows that a file of another kind is refused. Within them, facts that belong together are separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: scanDpi() and pegPosition(), the left and right of the selection after the edge drag, walk7.qds existing and walk2.qds not, the four ImportDialog labels, the read-back dpi and pegPosition, and the two calibration settings. When one of these breaks, the output shows one number without its partners, and I have to rerun or read on to see the whole state.

For the grouping I will compare a std::tuple of the actual values against a std::tuple of the expected ones. On a mismatch gtest prints both tuples whole, so the report shows everything at once. Class template argument deduction keeps the call sites short, and the file needs <tuple>. The tuples must use types gtest can print. The QString comparisons already print, so a tuple of QStrings should print too. I will order members naturally, so the selection check becomes left then right, with the same expected arithmetic as before. ASSERT_TRUE lines stay alone because they must stop the test. EXPECT_EQ on the prompt texts and unexpected() also stays alone, since it is already a single value.

For the calibration test, the cheapest route is to fold it into the end of the import test. It stops being a separate case that pays for its own window, and the combined name will say it covers both dialogs. I am putting it last on purpose. The import's output files, the read-back of cel9.qds and the refusal of notes.txt are all checked before calibration touches the document or the settings, so those assertions keep their meaning. Calibration relies only on w.frame, w.settings and the dialog, not on the prompt. The prompt has just collected "Unsupported file extension", but nothing in the calibration part reads it.

There is an edge case in sharing the window. The calibration screenshot and the preview pixmap now come from a window that has already imported a sequence and opened a refusal. I should check that CalibrationDialog's preview does not depend on document state that the import changed. If it does, the saved screenshot would differ. The assertion that calibrationImage() is empty after accepting also still needs to hold on this reused document.

The two settings reads repeat the group name, so a small lambda that takes the key will keep the tuple readable. Passing the key as QLatin1String relies on GetString accepting something that converts to QString. I should confirm its signature before relying on that.

Beyond this file, the composer and panorama suites are doing the same merging and tuple grouping, so the style stays consistent. The behaviour pinned down must stay exactly as before. That means scan mode active with 150 dpi and peg 2, the edge drag moving only the right side by -8, the renumber and delete file states, the import labels "Windows bitmap images", "cel", "8" and "10", the read-back values 240 and 3, and contrast 100 and brightness -20 kept in the CALIBRATION settings.